The receiver always opens sound input through ALSA directly. On desktops that run a sound server (PulseAudio, or PipeWire through its PulseAudio protocol), capture should go through the server and use its default and listed sources. It should still fall back to ALSA where no server answers.

Today main builds a platform::TAlsaWaveInService on the stack and hands its address to SetWaveInService before the application starts. That object outlives the application, which matters because its windows close the sound input as they go. Hard-wiring ALSA means a machine with a sound server bypasses it: the server's default source is ignored, and its sources are not what the device list offers. Since the Pulse service is now available and SoundServerAnswers can tell, with a short time-out, whether a server is reachable, I would rather not scatter that choice through main. A small factory, CreatePreferredWaveInService, returns an owning pointer to whichever service fits.

In main, SoundInput becomes a const owning pointer, and its get() is registered. It is still declared before TApplication, so destruction order and lifetime stay as they were. The factory's header replaces the ALSA include here. The fallback needs a test: with no server answering, the factory should probably yield the ALSA service, and with one it should yield the Pulse one. A hanging server should not stall startup.